Composing a message needs the attached files' real paths, but the only list available today is a Shift_JIS text block. That loses any file name Shift_JIS cannot represent. The full paths should be available unchanged, and the existing text list should stay as it is.

Today `ListAttachFiles` walks `ListDirectory(AttachFolder())` and skips anything that is not a plain file. For each remaining entry it appends `PathToSjis(entry.path)` followed by CR LF. That string is the only view of the attachments. The conversion to Shift_JIS is where names get damaged, so message composition cannot attach such a file by its true path. Parsing the string back would not recover what the conversion lost. I will add `AttachFilePaths`, which returns the paths as `std::filesystem::path`. I will then rebuild `ListAttachFiles` on top of it, so both share one filter and one order and cannot drift apart.

The header should document the new function: plain files directly in the folder, sorted by name. I still need to confirm that `ListDirectory` actually yields sorted entries, or add a sort. Edge cases are an empty folder, which gives an empty vector and an empty string, and subfolders, which are excluded. Tests should check three things: a non-Shift_JIS name survives intact in `AttachFilePaths`, directories are skipped, and the output of `ListAttachFiles` is unchanged.